Several window tests each define their own copy of the same lookup helper, which finds a named child widget and fails if it is missing. Some also copy a helper that lists a list widget's item texts. These helpers should live in one shared place so the tests stop drifting apart and new tests can reuse them.

The near-duplicates window test has a local `child<T>` template. It calls `findChild` with a `QLatin1String` name and adds a non-fatal `EXPECT_NE` against null that carries the name. It also has a `texts` function that gathers the item texts of a `QListWidget`. The same `child` body is copied into several other test files. The browser fixtures repeat it inline in their `control` helpers, and another test copies `texts`. I'll move both into a shared support header next to printers and the recording host. Each test then includes that header and deletes its copy. The fixtures' `control` can forward to `child<T>(*window, name)`, so the fixtures keep their own call sites.

The shared `child` must behave exactly as the copies do. It stays a non-fatal expectation that returns null when the widget is missing. A fatal assertion would change how tests that keep going after a missing widget behave. The local anonymous namespaces in these files may still hold other helpers, such as `click` and `readTag`, so the namespaces stay. The one thing to confirm is that the moved helpers are declared where these files can find them unqualified, through the existing using-directives or at global scope. Otherwise the names won't resolve. Existing tests cover this through their current assertions.